Projects cannot open 2D interface scenes yet. A "UIScene" file only logs that it failed, so interface screens cannot be layered with 3D scenes, and scripts have no shared project fonts to write with. Instantiating the same 2D path twice should read it only once. A scene that instantiates itself during its own set-up should be refused instead of looping. A script that unloads a scene from a render or unload callback must not cause a double unload or a write to a freed instance. The debug scene list should show each 2D scene's real window count.

Today `nProject::Instantiate` loads the meta file and handles only the "Scene" root. It builds an `nScene`, loads it from NML, names it, sets it up and resets it. For a "UIScene" root it logs "Scene is 2D", then "Failed to allocate scene 2D object", and returns null. The duplicate check uses `FindSceneInstance(path)`, and `nProjectSceneInstance::GetName` falls back to "Empty" whenever there is no 3D scene. A 2D instance would therefore never be recognised by its path. The scene list in `DrawSceneList` also prints a hard-coded "Window count = 0".

I'll split the body into a 3D builder and a 2D builder and keep the common steps in `Instantiate`: the lookup, the file load and the root choice. The 3D path stays as it is. The 2D path asks the installed scene subsystems for a UI scene and passes the project's VM. When no user interface is installed that request returns null, and the failure log is the right outcome. On success I set the clock, wrap the scene in an instance, load it from the tag, name it by path, run `RenderSetup` so sprites get their textures, and call `OnSetup` and `OnReset`. If allocating the instance record fails, I delete the UI scene there, because no instance exists to own it. `GetName` will report the UI scene's name, and the new path lookup walks every instance by name. That makes a second request for the same 2D file return the first one. The fonts all 2D scenes share belong to the project. I'll create the font cache once in the constructor through the subsystems and load "@core/default.ttf" into it, allowing for the cache being null.

A scene that instances itself during set-up needs a guard against recursion. The path lookup cannot catch it, because the instance is only added to `m_instances` after it is built. I'll keep a stack of paths being instantiated: push before building, pop after. A request for a path already on the stack logs "Cannot instantiate scene ... from its own set-up" and returns null.

Unloading is the second problem. `Render` walks a snapshot of layers and raises "OnRenderScene". If the script unloads an instance from that callback, the unload runs immediately, in the middle of the walk. The existing test records "delete A" before "render B", which shows this. An unload callback that unloads the same instance again re-enters as well. I'll add an `unloading` flag to the instance: set on the first request, so any later request does nothing. While the layers are being walked, `Unload` only queues the instance. The walk's drawable check also skips instances that are unloading, so the instance is not drawn after the request. After the walk I drain the queue. Each entry is checked with `HasInstance` first, since a project close during the walk may already have taken it. `DeleteInstances` clears the queue so no stale pointer survives.

"OnRenderScene" currently passes the raw `nScene*` or `nIUIScene*` as the object. I'll route both through a `GetScriptObject` helper on the instance. For 3D it returns the scene cast to `nSharedObject*`, probably the pointer a "Scene3d" reference expects. For 2D the UI scene supplies its own script object. The header needs the flag, the helper, the font-cache accessor and the new private members. The script natives for fonts probably need a look too.

Tests should pin several things down. The render-unload test should now record "render B" then "delete A", and a second render should draw only B. Callbacks that unload their own instance from "onUnloadScene" or "onActivateScene" should be called once and should delete once. A self-instancing template should load once with the loop cut. Font lookup by default name, file name and alias is worth a test, and so are 2D instantiation and the window count.